The list of accepted sample rates is typed out by hand in the kova-play help text and error messages, and also in the other tools' messages. kova-play separately builds the same list from kova::kRates for its error message. When the rate table changes, these texts drift out of sync. Every tool's rate help and "unknown rate" messages should come from one source, so they always match what parsing accepts.

At present kova-play has its own local rate_choices() in the anonymous namespace. It joins kova::kRates into a comma-separated string, and only the unknown-rate error uses it. The help text for -r,--rate is a literal listing 44100 through 192000 and "44.1k ... 192k". Two other tools also spell that list out in full in their unknown-rate complaints. Their help strings hard-code "44.1k ... 192k". So the numeric list is derived from the table in one place and typed by hand in several others. The label range is always typed by hand. The fix I want is to put both strings in the shared kova::cli layer, next to parse_rate: rate_choices() for the numbers and rate_label_range() for the short labels. Then kova-play drops its private copy and calls those.

Keeping the helper local would not help the other tools. That is the reason to move it rather than copy it. The other tools still write "44100 ... 192000" in their help by hand, which I leave as a deliberate summary. But their error messages switch to the shared calls as well.

rate_label_range() probably has to read the first and last entries of kRates and format their labels. It should not return a hard-coded string. A test should pin the exact text of both functions against kRates and check that every value listed is accepted by parse_rate.